When I pick a folder in the folder browser (double-click in the folder list, Enter on an entry, or a volume in the drive box), the browser jumps there and lists its photos and pages right away. That happens even when the window then declines to load it, for example because I chose to keep unsaved work. The browser then lists a folder that is not the one the program is working on. A choice should only be a request. The browser should list whatever folder the window actually loads, and stay on the folder it was showing when the window declines.

Today `FolderBrowserWidget::setFolder` does two jobs at once. It resolves a path (a folder, or a file whose folder is meant), moves the browser there, re-lists both masked file lists and emits `folderChanged`, even when the folder is the one already shown. The folder list, the Enter key and the drive box all go through this, and so do the window's own calls when it restores the last folder or opens a start folder. The window only hears about the choice after the browser has already moved. If the window refuses the load, there is nothing to move back to, and the browser ends up disagreeing with the document.

I'll split the two jobs. `showFolder` becomes the quiet operation: it lists a folder and never reports. `chooseFolder` resolves the user's path and emits `folderChosen` with the folder meant, and it leaves the browser where it is. Whoever loads the folder then calls `showFolder`. I considered keeping `setFolder` and having the window call it back with the old folder on refusal. That re-lists twice, still flashes the wrong folder, and would emit a second signal that looks like another choice. Blocking signals around it is a workaround, not a fix. The resolution from a path to a folder also has to stand alone, as a static `folderOf`. The window needs it at start-up and when restoring the last folder, before anything is shown. It probably also needs it to remember the folder it means to load, instead of a bool flag.

The edge cases carry over from the old test, now on the choosing side. `Sub/..` normalises to the root. A file like `Sub/../b.jpg` means its folder. A folder named `album.jpg` is still a folder. Choosing the folder already shown is reported again, since the load command relies on that. A missing path, either a plain missing folder or a file inside a missing folder, throws `FileError` from both `chooseFolder` and `folderOf`, emits nothing and changes nothing. Editing a mask re-lists only its own list and must not count as a choice.

The widgets need care on refusal. After a double-click on `Sub` that nobody acts on, the folder list's current item has to go back to the entry for the shown folder, and the photo list has to keep the root's photos. The drive box should also keep showing the volume of the shown folder. Once something is connected from `folderChosen` to `showFolder`, the same gestures must move the browser as before.

Elsewhere, the window has to handle `folderChosen` by going through its unsaved-work check and then loading, and show the folder only after the load succeeds. `formCreate` should switch to `folderOf` plus `showFolder`. Start-up should load the stored start folder. `PageSaver` probably no longer needs the browser at all. The photo block rebuild callback should take the folder being loaded rather than reading it from the browser. All of that still needs a careful pass.

In the tests, I'll rename the `currentFolder` and `setFolder` uses. I'll turn the old "always reports" test into one that checks listing without reporting, including re-reading new files in the same folder and no choice emitted. I'll add a data-driven test in which the browser shows `Sub`, a choice reports the meant folder, and `shownFolder` and the empty photo list stay put. The missing-path test should assert no signal and an unchanged listing. The subfolder and drive-box tests should each check the refused case first, then the loaded case with `folderChosen` wired to `showFolder`.